The server tests assume x86/ARM conventions, so they fail when the server is built for MIPS o32 and run under qemu-user. The expected bind-error log text hard-codes errno 98. The check that the server ignores SIGCHLD, SIGHUP and SIGPIPE reads /proc status, which under emulation describes the emulator. The tests should pass on every supported target.

The bind test builds its expected line as "ERROR: system call:bind Errno=98 exiting pid=…". That 98 is the x86/ARM value of EADDRINUSE. MIPS probably numbers errno differently, so the server logs another number there. The fix is to build the expected text from `std::to_string(EADDRINUSE)`, so the test compares against whatever the target's own errno.h says. Changing the server's message instead would be wrong, because it reports the real errno. The fork-shortage test hard-codes Errno=11 in the same way and should use EAGAIN.

The startup test parses SigIgn from /proc/<pid>/status and checks the bits for SIGCHLD, SIGHUP and SIGPIPE. Under qemu-user, that status belongs to the emulator process and uses the host's signal numbers. Bits computed from the target's signal numbers then check the wrong positions, so the test fails even when the server ignores these signals correctly. There is no dependable way to read the guest's ignored set from there. I'll skip only that loop when running under a user-mode emulator, keep the open-descriptor check, and leave a comment explaining why. Whether a helper to detect the emulator already exists, or has to be written, still needs a look.